Running the audio decode subcommand with `--audio --help` does not print the usage text. The `--help` is consumed as the file name for `--audio`. Users expect `--help` anywhere in the arguments to print the audio usage and exit successfully. Trying a flag with `--help` is a common way to discover how it works.

Right now `RunAudioDecode` looks for `--help` inside its main argument loop. Value-taking options such as `--audio` call the `value()` lambda, and that lambda advances `i` to grab the next argument. So in `--audio --help`, the `--help` becomes `source` and is never seen as a flag. The likely result is an attempt to open a file called "--help" instead of printing `kAudioUsage`.

Special-casing `value()` to reject arguments that start with dashes would change how every option parses. I'd rather run a separate scan for `--help` before the main loop, starting at index 1, and print usage and return 0 if it turns up. The scan stops at a literal `--`, because anything after that is probably meant as positional input, and a file really named `--help` there must still work. I'll remove the old `--help` branch from the main loop, since the scan now handles `--help` before the loop runs.

Tests should cover `--audio --help`, plain `--help`, and `--help` placed after other flags, all expecting usage and exit 0. Another test should check that `-- --help` is not treated as a help request.